The release tests always instantiate both the SQLite and PostgreSQL backends. A build without the ODBC provider therefore cannot run them. The tests should run just the backends the build supports, so a SQLite-only build still compiles and exercises the hostile-input cases.

Today the Hostile suite includes the release fixture from tests/export and instantiates over a hard-coded ::testing::Values(BackendKind::SQLite, BackendKind::PostgreSQL). That pulls in PostgreSQL whether or not the build links the ODBC and PostgreSQL support. The fixture is moving to tests/support. It now guards its PostgresBackend behind QORVENA_TEST_POSTGRES and exposes Backends(), which returns only SQLite when that macro is absent. So this file's include path has to follow the move, and the instantiation should use ValuesIn(Backends()) instead of repeating the list.

I would rather not put an #ifdef in every test file. One list in the fixture keeps the Releasing suite, this Hostile suite and the other release tests in agreement. The BackendName printer stays as it is, so test names for existing parameters do not change. A SQLite-only build should register only the SQLite instance of each Hostile case and still pass. The other release test files probably need the same include change.